Undo in the sheet window only covers deleted rows and deleted projects, and even a deleted project is kept as a bare batch in the row-deletion list. Creating a project or renaming one cannot be undone at all, and nothing can be redone. Project changes should take part in the same undo/redo sequence as the row, section and typed-line edits, each under a readable name, so that Ctrl+Z and redo step back and forth through everything the user did, in order. The removal message that promises Ctrl+Z should stay true.

Right now the project bar's `createProject` and `renameProject` call the store and emit a message, and nothing more. `removeProject` emits `projectRemoved(batch)` so the window can pass the batch to the row actions' undo list. The window is moving to one shared history object that takes a name plus an undo and a redo callable. Row actions already record into it through `keepDeletion`. So the project bar needs to hold that history, given through `setHistory`, and record its own entries. The `projectRemoved` signal is then no longer emitted here, and the window side that listened to it needs a look. Section and other dialogs probably want the same swappable name prompt, so I also expose a static `ask` that forwards to `s_askName`.

For each action the two callables have to be inverses that can be repeated. Rename is easy: undo sets the old name, redo sets the new one, and both capture plain values. Create and remove are harder because the store undoes a removal by restoring a batch id, and every fresh removal yields a new batch. So I keep the batch in a `std::make_shared<qint64>` that both lambdas share. For create, undo removes the project, stores the batch and returns false if it is zero. Redo restores that batch and makes the project current again. For remove, the cell starts with the original batch. Undo restores it, and redo removes again and overwrites the cell, which is the same pattern `keepDeletion` uses. The lambdas capture `m_store` as a raw pointer rather than `this`. Every recording sits behind `if (m_history)`, so a bar with no history set keeps working.

Tests should check several sequences. Create then undo should leave the project gone, and redo should bring it back as the current project. Rename then undo should restore the old name. Remove, undo, redo, undo should end with the project present, which proves the batch cell is refreshed. A failed store call should record nothing, because the early returns come before the recording.